When someone at a terminal mistypes a burrowlink command (for example "recieve", "sned" or "List"), the tool says the command is unknown and prints the usage, but it doesn't point out the command they almost certainly meant. In the same way, sending a folder without -r only says the path is not a file, with no word on how to send a folder. We want a short hint below these errors for people at a terminal. Piped and scripted output must stay byte-for-byte as it is today, so nothing that parses it breaks.

Today an unknown command word returns a CliError built from unknown_command_text(word) and nothing else. The folder case is in the Lister: one condition joins "not recursive" and "not a directory", so a folder given without -r gets the same not_a_file_text message as a special file. To add a hint only for folders I have to split that condition. Non-directories keep the plain message. Directories sent without recursion get the same message plus a newline and RECURSIVE_HINT_TEXT, and only when console::on_terminal says stderr is a terminal.

For the command word I'll add typo_hint. It gathers the names from COMMANDS and asks nearest_word for a match within distance 2. If one is found it appends a newline and did_you_mean_text. I'm deliberately not suggesting a command for every input. "recv" should get no hint, and a broad fuzzy match there would pick something misleading. "List" should map to "list", so the typo helper probably needs to treat case as a small edit or ignore it; that still needs checking in the typos helper. The hint is appended after the usage text. That way the error, which is what a reader looks for first, stays at the top, and the hint sits last, right above the prompt.

The test should run every case both through a pipe and on a terminal. Piped, stdout must be empty and stderr must equal exactly the existing message, which is how the "scripts are untouched" promise gets pinned down. On a terminal on non-Windows, the captured output is the error followed by the hint. The cases are: three typos that do get hints, "recv" with none, and a real Photos directory sent without -r. Under Wine the console decorates lines, so there I only check that the hint text appears after "burrowlink: ". For "recv" I check that no "Did you mean" appears anywhere.